The check for whether a transform can be handed to Cairo is private to the Cairo canvas, yet every canvas works with the same matrices. Cairo rejects a matrix it cannot invert and then stays broken. The shared matrix type should be able to say whether a matrix is usable, so any caller can guard against one before it does harm.

Today the shared matrix code only composes and applies matrices. The Cairo canvas has its own helper, `usable`, in its anonymous namespace. It rejects non-finite entries, then converts the matrix and asks `cairo_matrix_invert`. I am moving that test onto `Matrix` itself, next to `compose` and `apply`, so it lives with the type and not in one backend. That means including cairo.h in the shared file. It also means removing `usable` from the canvas and pointing each of its callers at the new member. I still need to check each of those call sites.

I keep the finite check on all six entries and also check the determinant `xx * yy - yx * xy` myself before asking Cairo. The determinant can overflow to infinity even when every entry is finite, or come out as exactly zero. Either case should give a clear false without relying only on Cairo's answer, and Cairo still has the final say. A test should pin down the following. Identity and an ordinary rotation or scale give true. A zero scale on one axis gives false. NaN or infinity in any entry, including a translation, gives false. Very large finite entries whose determinant overflows give false.